The test helpers for child processes, temp files, stderr capture and UDP peers are duplicated across several suites. Each suite has its own copy: the practice-server tests, the score tests and the net tests. The UDP tap test should use one shared set of test support helpers, so that all the suites behave the same way and fixes land in one place.

The UDP tap test includes fake_coach_helpers.h and gets both FakeCoach and ServerProcess from the practice_test namespace. It reads a process's captured output through output(). The same process-spawning logic probably also lives in the net tests' peer_helpers, which have their own forkWithOutput, tempPath and readFile. The score tests roll their own mkstemp handling and use gtest's internal CaptureStderr. I want one support library. ServerProcess moves to zelk::test in support/child_process.h, and its accessor becomes out(), which matches err()/out() on the general ChildProcess. FakeCoach stays in practice_test, now from fake_coach.h.

In this file the change is mechanical. I swap the includes, point the using-declaration at zelk::test::ServerProcess, and rename the two output() calls used in assertion messages. The log file still comes from mkstemp here. Every other caller of practice_test::ServerProcess and output() needs the same update, along with the build wiring for the new support headers. Nothing about the test's behaviour should change: it should still start the server and the tap and relay the coach conversation, and port() > 0 still guards startup.